The sample archive used by the tests is too large to serve as a fuzzing seed. Most of its size comes from the font, whose offset table alone takes 256 KiB. I want a second, compact sample archive for seeding fuzzers. It should be identical to the normal sample except that it has no font. The existing sample must stay exactly as it is, because the current tests rely on its contents.

Today MakeSampleArchive builds one archive through MbdWriter. It holds a 16×16 texture, a sprite sheet, a 24×24 font with glyphs 'A', 'B' and 0x3042, a sine sound, some music, and the SYSTEM groups. The font's offset table is what makes the archive big, which is a poor size for a fuzzer's starting input. Nothing else in the sample is comparably heavy, so dropping only the font yields a small seed that still reaches the image, sprite, model, sound and group sections.

I don't want to copy the whole builder body into a second function. The two archives would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a flag saying whether to include the font. The EncodeFont and AddFont calls go inside a conditional on that flag. MakeSampleArchive passes true, so its output stays byte-identical to what it produces now. A new public MakeSmallSampleArchive passes false. The header gets a declaration next to MakeSampleArchive, with a comment saying it is the same archive without the font and is meant as a fuzzing seed.

One thing to check: the font is written before the sound data. Omitting it changes the blob and word-array indices of anything registered afterwards. Font-free consumers probably only need the result to parse, but that is worth confirming. A test should confirm that the small archive parses, contains no fonts, keeps the sprites, sounds and groups, and is much smaller than the full sample.